The discharge order form builds several pieces privately: its time pickers, the date-picker bounds tied to the admission date, the six-panel status bar labelled USERID, BILLING DATE and NOTICE DATE, and the rule that memo fields type in capitals unless auto-uppercase is turned off. Other discharge order screens, probably the case-rate order, need exactly the same look and behaviour. Copying the code would let the screens drift apart. These pieces should be shared so every order screen behaves the same, and the discharge order form must keep behaving exactly as it does today.

The form currently keeps two of these helpers in its anonymous namespace. timeBox makes a QTimeEdit with an object name and the display format "hh:mm:ss AP". setBounds calls setDateRange when a valid latest date is given, and otherwise only setMinimumDate. The constructor builds StatusBar1 inline: the size grip is off, and there are six QLabel panels named StatusBar1_1 to StatusBar1_6, each with a sunken panel frame. Odd-indexed panels get stretch 1 and even ones get 0, and panels 0, 2 and 4 carry the captions. Each of the four memo fields also gets an inline key-press lambda that upper-cases the character unless gParameters().DisableAutoUCaseHBPS() is set.

None of this is specific to this form. It is the common look of a discharge order screen. Because it is private, a sibling screen can only get it by copying, and two copies of the status-bar layout or of the bounds rule will drift. The case-rate order screen is probably the consumer, though I still need to check which forms will actually call these helpers.

I will move them into a header shared by the discharge order forms and give them names that say what they are for: orderTimePicker, setPickerBounds, orderStatusBar and capitalsUnlessDisabled. Free functions fit better than a common base class. The forms already share free helpers like ui::datePicker, and a base class would pull in member layout that these screens do not share. orderStatusBar takes the Panel array so the form keeps its Panel[] members filled, and it returns the bar to assign to StatusBar1. group stays local because only this form uses it in that shape.

Behaviour must stay exactly the same. setPickerBounds with no latest date must still only raise the minimum and not touch the maximum, so the bill picker keeps an open upper end while the order and operation pickers stop at today(). Object names must survive the move, because tests or automation probably look widgets up as dtpOrderTime, StatusBar1 and StatusBar1_N. The capitalisation check has to read DisableAutoUCaseHBPS at each key press, not once when the handler is installed, so that a parameter change still takes effect. The shared header should not depend on this form's class.

After the move, every call site in this form switches over. That includes Check_Notice and the three bound* slots, not only the constructor, so no reference to the old names is left. I also need to check whether the includes for clsKeyPress, QTimeEdit and QStatusBar are still needed here, or whether they now belong only to the shared file.

A test should pin down the following. The time picker keeps its display format and object name. Bounds with a valid latest date give that exact range. Bounds without one set the minimum and leave the maximum unchanged. The status bar has six panels with the right names, stretches and the three captions, and its size grip is off. Memo input is upper-cased when the parameter is off and left alone when it is on, with the parameter flipped after the handler is installed.